The log file's parent-folder walk keeps its own Windows and POSIX "does this path exist" checks and its own path-syntax naming, separate from the rest of the launcher. I want one shared existence check and one path-style definition everywhere, so that checks on the same path cannot disagree between modules.

Today WindowsFolders::exists opens a FindFirstFileW search and reports whether the handle is valid. The POSIX side instead calls stat on the UTF-8 form. Elsewhere the launcher has its own findFile, which adds a long-path prefix and a GetFullPathNameW check, and the JVM configuration has its own searchablePattern. So the same question gets different answers depending on the caller. A find-based probe probably also treats wildcard characters as patterns and may refuse a bare drive root, which a folder walk can reach. Rather than patch this local copy, I will have both FolderOperations implementations call the shared pathExists from base/path.h. Its exact behaviour on roots and long paths still needs a look.

At the same time PathSyntax becomes PathStyle, so kWindowsPathSyntax and kPosixPathSyntax turn into kWindowsPathStyle and kPosixPathStyle. That means the unit tests and the fuzzer must switch to the new names. I am also dropping the one-argument splitPathForCreation wrapper, so any remaining caller needs checking. The walk tests should still pin down the exact sequence of exists, create and remove calls, and show that a failed walk leaves nothing behind.